Opening a path in the order program that names something other than a regular file currently goes straight to reading it. A named pipe with no writer hangs the program indefinitely, and a device like /dev/zero may never end. Folders don't give a useful message either. Such paths should be refused immediately, with a warning that names the path and says what kind of thing it is. The current document should stay as it was.

Today OpenCommand::readFile builds a QFile from the path and calls open for reading. For a FIFO with no writer, that open blocks until a writer appears, so the program freezes. A character device such as /dev/zero opens fine, but reading it never finishes. A folder only reaches the generic cannot-open message. I want to classify the path before anything touches it, using the file kind helper in format/FileKind.h via FileKindText(KindOfFile(path)). The helper probably does a stat without opening. If the kind text is non-empty, I show a warning and return early. That way the rows and CurrentFile stay exactly as before. Catching it after a failed open wouldn't work, because the open is where the FIFO hangs. The message should come from one static, notAFileMessage(path, kind). It starts with cannotOpenMessage, then gives the native-separator path, then says what the thing is and that only regular files can be opened. Having it in one place lets the test compare against the exact text.

The test in OpenCommandTest uses mkfifo, which needs sys/stat.h. If the check is missing, the FIFO case hangs until the test times out, and that timeout is itself the signal. The test covers a FIFO, a subfolder and /dev/zero, each with an ".ag"-style name where possible. For each case it restores the previous rows first. Then it asserts that exactly one prompt text matches notAFileMessage and contains the path. It also checks that BtuList still has one row, CurrentFile is still "previous.ag", and nothing was shown.